When a large image is measured for accuracy, or its difference map is drawn, and memory runs out, the failure ends the whole program instead of just that one job. Callers also get no way to tell a measurement that stopped because it was cancelled from one that could not get memory, since both come back as the same empty report. The wanted behaviour is this: running out of memory gives the empty report, or no overlay or rendering, and the program keeps running. Callers should be able to learn whether the work finished, was cancelled, or ran out of memory.

At present `Accuracy::measure`, `render` and `AccuracyReport::differenceImage` allocate whole planes with nothing around those allocations. An image 3000 pixels on a side needs planes of about 36 MB each. If one of those allocations fails, the `std::bad_alloc` escapes and, probably, ends the program. Cairo is a second path: a `CAIRO_STATUS_NO_MEMORY` from a surface or context is currently just "not success", so it returns false and looks exactly like a cancellation. I map that status to `std::bad_alloc` and keep false for other Cairo failures. That gives the outer entry points one thing to catch. Each entry point catches it, returns the empty value, and sets a `WorkStatus` out-parameter to `outOfMemory`. When no allocation fails, the status is `finished` or `cancelled`.

I considered checking every allocation by hand and returning false, as cancellation does today. But the vector constructors throw anyway, so catching at the boundary is simpler and covers every allocation in between. The status is an optional pointer, so existing callers are not affected. Some entry points probably have a form that takes a handed `ForegroundAlpha`. Those forms also need the status, and it still needs a look whether they all pass it through.

Edge cases come next. `differenceImage` must set the status to `finished` before its early returns for a bad size or a mismatched size, so that a stale value never stays behind. A cancelled measure must report `cancelled` and never `finished`, even when the returned report is the same empty one. The Tracer gets the same treatment, and its tests sit alongside the tests here.

For tests, I fork the process with `EXPECT_EXIT` and leave 4 MB of address space to spare using the shared `limitAddressSpace` helper. The test is skipped under sanitizers. With the cap in place, the child measures a 3000-pixel square and expects the empty report with `outOfMemory`. It then draws a prepared difference map and expects no image with `outOfMemory`, and renders and expects nothing. Distinct exit codes show which step failed. A second, plain test checks that a small, fully matching trace gives a report with a difference map and `finished`, and that a cancelled token gives no difference map and `cancelled`.